The generated monthly sample files do not cover several cases. None has very light winds of 0.1 and 0.2 m/s, no month is February, and no station reads its shallow soil four times a day ("2") or its deep soil once a day ("0"). Readers of these formats need such files to be checked against. The set should include them, and every other generated file should stay as it is.

Right now MakeAFile simulates the month, calls ShowcaseWeatherRecords and builds the AContext. The last entry in MonthlyStations is referenceApril, which exists only to give kind 3 a 30-day month. I am replacing it with two stations. automaticApril keeps the 30-day case but moves it to kind 2, sets modes[16] to "2" and turns on light winds. referenceFebruary covers February with modes[17] set to "0" and a cold base temperature of -17.5. It has a new seed and the file name A50953-200302.TXT. Kind 3 no longer has a 30-day month after this, and that is a trade-off I accept.

I could build the light winds into Simulate. Instead I use a Station flag and a post-processing step that runs after ShowcaseWeatherRecords, because the random stream and the showcased records of every other station stay untouched that way. Only days 2 to 4 are changed, and only on every other hour. An hour is skipped if its direction code is 16 or more or if its speed is not below maxWindSpeed, so the day's maximum keeps its simulated value. Tests should check four things: 0.1 and 0.2 appear on those days, the daily maxima are unchanged, the February file has that month's day count, and the files of the other stations do not change.